When the pointer rests on the component colour bar, the hint box does not say what picking a colour will do. Hovering a bar should show a hint that fits the tool currently in hand, so users know whether a click will recolour or hand them the brush.

Picking on a colour bar already routes through onColourPicked to pickExperimentColour. The existing ToolSelection test checks that the brush keeps whatever hint it found when taken. Nothing reacts to the pointer merely resting over a bar, so the hint box keeps showing whatever it had before. I want the settings panel to tell the window when a bar is hovered. The window then asks for colourBarHint(g_currentTool) from toolHints and puts that text in hint_ through showText. I keep the wording in toolHints, next to the other tool hints, rather than in the panel. That way the text follows the current tool, and the panel stays ignorant of tools. MainWindow has to include toolHints for this, and the panel needs a new hover callback. I still need to check whether the panel fires it on every move or only on entry.

For the test, I extend ColourBarsGiveTheBrushUnlessDrawing. After the picks, the brush tool is probably in hand, and the radio buttons are all unchecked. A mouse move over the widget named 实物元件彩条框 should leave the hint box holding exactly colourBarHint("染色"). Comparing against the function keeps the test from hard-coding the wording.